Overnight recordings keep the AAC encoder running for hours, and FFmpeg's default two-loop coder is costly on CPU. Callers who create AAC files should be able to ask for FFmpeg's fast coder, which uses roughly half the CPU. The two-loop coder stays the default, so existing callers and short files keep today's quality.

Today createAacFile forwards path, sample rate, channels, bit rate and AudioContext to FfmpegAacWriter::create. That function builds a codec options dictionary with only aac_pns set to "0" before avcodec_open2, so the encoder always runs FFmpeg's default two-loop coder. I am adding an AacCoder parameter with twoLoop as the default to both createAacFile and FfmpegAacWriter::create, and I forward it straight through. Only for the fast choice do I add "aac_coder" = "fast" to the same dictionary. For twoLoop I set nothing and leave FFmpeg's default alone, so those files should come out exactly as they do now.

A per-file choice fits better than a global switch, because only long recordings need the cheaper coder. The header gets the enum, and probably a small factory helper that captures bit rate and coder for the recorder. A test should confirm that create still opens with the fast coder. It should also check that the option does not remain in the dictionary after avcodec_open2, which would mean it went unconsumed.